When two desks save new tickets at the same moment, one ticket can end up stored under a different number than the one the clerk saw on screen, because another desk stored that number first. Today nothing tells the clerk this. They need a clear Hungarian message saying which number the ticket received and that the number they saw was already used by another desk. The message must use correct Hungarian grammar for the shown number, meaning the right "a"/"az" article and the right accusative ending, so it reads naturally.

The ticket rules code already computes the next number with nextTicketNumber and explains refusals with newTicketNumberRefusal. Nothing yet builds the text for the case where a number is lost to another desk. The shown number has to appear in the accusative with its article, and Hungarian decides both from how the number is read aloud. A fixed "a(z) N-t" would be wrong for nearly every number, so I am adding a helper that builds the article-plus-ending phrase and a message function that uses it. The stored number stays in the neutral "a(z) N sorszámot" form, since that phrase does not depend on the number.

The ending comes from the last word spoken. I skip trailing zeros to find the last nonzero digit and its place. In the units place, a per-digit table gives egyet, kettőt, hármat and so on. In the tens place, a second table gives tizet, húszat, harmincat. A digit in the hundreds place ends in "at" (százat). Places up to 5 end in "et" (ezret), places up to 8 in "t" (milliót), and anything higher in "ot" (milliárdot). The article is "az" when the reading starts with a vowel. That happens when the leading digit is 5 (öt), or when it is 1 and the digit count mod 3 is 1, because then it is read as egy, egyezer or egymillió rather than tíz or száz. Input that is not a plain positive integer without a leading zero, such as an empty string, falls back to the neutral "a(z) N-t", which also keeps the zero-skipping loop from running past the start.

The tests should pin the ending for every units digit, several tens, hundreds and thousands, an all-zero tail like 20000000, and the vowel cases 5…, 1 and 1001, plus 1234567 and 1000000000. They also need 10000001 and 12, where the number starts with 1 but takes "a". Finally, I want two full message checks, one with "a" and one with "az".